The C++ test sources are not laid out consistently. Some includes are out of alphabetical order. Some assertions run past the column limit while others are wrapped well short of it, and short test bodies are split in some files but not in others. I want the test tree to match the project's formatter configuration exactly, so that a formatting check can pass cleanly and later diffs show only real changes. No test behaviour should change.

In the setup tests, "engine/path_safety.h" is included before "context/app_context.h", which breaks the alphabetical ordering the formatter enforces. The `rfind` assertion on the missing `channel` message runs on one line past the column limit, with its streamed `managed.error().text()` on the same line. The `updater->settings.endpoints` comparison does the opposite: it is broken across two lines even though it fits on one. This file is one case of a tree-wide drift. The other test files have the same kinds of problem: misordered includes, over-long or needlessly wrapped `EXPECT_EQ` calls, one-line if/else branches, and concatenated string literals such as the ELF byte constants.

I will apply the formatter's output rather than hand-editing, because only the tool's choices will stay stable under a future check. That means swapping the two includes, moving the `<< managed.error().text()` onto its own continuation line, and joining the endpoints comparison back onto one line. Everything here is whitespace and include order, so the asserted strings and values must stay byte-identical. The split `"\x7F" "ELF"` literals are the one thing that needs care: the pieces stay separate, so the `\x7F` escape does not run into the following letters. Rebuilding and running the existing tests unchanged is the check. I won't add any new test.